When a switch answers the loop-back detection objects with a value outside its set or range, or of the wrong type (a loop set that is not a port bitmap, a VLAN list that is not an octet string), the page can show it as if it meant something. Such values should appear as unknown, an empty text, as the IGMP and asymmetric-VLAN reads now do.

The header comment describes how the walks publish: port records and looped-VLAN texts, one entry per port, are published whole when a walk reaches the end of its table, a failed walk leaves the last complete set, and rows and bitmap ports outside 1..g_nPortCount are skipped. It says nothing about a value that is in range by index but makes no sense as a value. The sibling IGMP logic is moving to a rule where values outside their sets, of another type, or of the wrong length become empty texts, and its tests pin that down with a broken-switch fixture. The loop-back detection page should follow the same rule so a broken switch is never read as real ports or VLANs.

I am writing that rule into the header next to the existing one. The conversion code that fills m_pPortInfo and m_strLoopVlans probably needs a look so it checks the type and the allowed set before turning a value into text. While I am in the member list, I am also realigning the trailing comment on m_pPortInfo with the one on m_PortRowsBuilding below it. A test should use values of the wrong type and values out of range, and check that they come out as empty texts.